The button-caption code in profiles reaches into the settings layer to look up function names in the current language. That ties profile handling, and the tools and fuzzers built on it, to the program's language table. It also shares a four-value dialog-type enum that describes which dialog is open rather than what a slot holds. I want slot captions to take the function-name source from the caller, so profiles no longer depends on settings. The assignment-dialog tests must keep building and checking the same captions after the key-table header moves to its new directory.

Today `SlotText(slot)` switches on the slot's function category. Combo keys, keyboard keys and macros go to `DescribeAssignment` with an `AssignDialogType`. Every other category falls through to `LanguageText(FunctionIndex())`, which is why SlotText.cpp includes `settings/Languages.h`. The enum has two macro values, `adtMacroManager` and `adtMacroSelect`, and `DescribeAssignment` treats them the same way: both return `ShownName()`. So the enum encodes dialog identity that the description code never uses.

The real need is the dependency direction. A profiles module should not know which language the program is running in. I am changing `SlotText` to take a `FunctionNameLookup`, a plain function pointer from an item number to a `QString`. Callers that want the program's language pass `LanguageText`. I considered having `SlotText` return an empty string for plain functions and letting each caller add the name. That would spread the same fallback across every caller. I also considered a `std::function`, but `LanguageText` is a free function and a raw pointer is enough. With a pointer, a null lookup gives an empty string, which is a sensible answer for tools that have no language table.

Alongside this I am replacing `AssignDialogType` in SlotText.h with `enum class AssignmentKind { ComboKey, KeyboardKey, Macro }`. This collapses the two macro cases into one. The default branch in `DescribeAssignment` still returns an empty string for out-of-range values, and the slot-text test keeps a cast of 9 to check that. This test file still opens dialogs with `adtComboKey`, `adtKeyboardKey`, `adtMacroManager` and friends. Those names must therefore still be defined on the dialog side once SlotText.h stops declaring them. I still need to check where the dialog now gets its type enum, so this fixture keeps compiling.

In this file, every `SlotText` call has to pass `LanguageText`. That includes the comparison in the focus test, where both `slot` and `before` are described and must use the same lookup for the equality to mean anything. `settings/Languages.h` is already included here, so `LanguageText` is in scope. The `LinuxKeyTable.h` include changes from `platform/` to `desktop/`, which probably follows the header's move to a new directory. The rest of the key handling in these tests should need nothing beyond the path. Elsewhere, the profile printer and the slot fuzzer need the same extra argument, and the fuzzer's loop over kinds shrinks to three entries.

For edge cases: combo, key and macro slots never touch the lookup, so the existing expectations here ("F5", "Shift+F5", "B", "Home", "two" and the combo table texts) should come out the same. Only plain functions depend on the lookup, such as the factory captions "Click", "DPI +" and "Fire Key", which the slot-text test covers with `LanguageText`. The macro name cap of 15 characters and the rule that only the low four bits of the category count are untouched.

The tests should pin down that captions are unchanged when `LanguageText` is passed. That covers combo sequences, reopening with added flags, keyboard keys and macro names, plus the rule that an OK with no chosen macro leaves the caption equal to the original. A small further check would be useful: a null lookup yields an empty caption for a plain function but still describes combo, key and macro slots. That would show the profiles code really no longer needs the language table.